The report's preview page is replaced without waiting for the disk, so a system crash soon after a save can lose the new page. The page should be written durably, the same way as other atomic writes, while it is still streamed in pieces rather than built whole in memory.

Today replaceFileNoSyncWith goes through writeAndRename with a false flag, so no fsync happens. The header says a crash soon after may lose the new content. replaceFileNoSync, the whole-buffer form, only wraps it. Outside the tests, the only caller of the streamed form is SalvaArquivo for the preview page. I want that write to be as durable as atomicWriteFile. The simplest way is to drop the no-sync pair and add atomicWriteStreamed on top of atomicWriteWith. Then it gets the same sync of the temporary and of the folder, and it joins any batch that defers folder syncs. Adding a "sync" flag to the old function would keep an option that nobody should want.

Inside, the FileWriter is ended with finish() where close() was used before. I expect finish() to flush and sync before the rename, but I need to confirm that in FileWriter. The header and page comments lose their "without waiting for the disk" wording, and the replaceFileNoSync entry leaves the test table. The test should check that the streamed form still replaces the file whole with normal permissions and leaves no temporary. It should also count exactly one sync of the temporary and one of the folder for each form, and confirm a full disk still keeps the old file.